When a Cut and Paste in the local files pane moves a file that is open as a document, the document should move with it. It should point at the new location so the user keeps editing the moved file. Also, pasting a file whose name is already taken by a folder in the destination must never replace that folder, even if every question would be answered Yes. That file should stay where it was, and its document should stay with it.

The test fixture for the local files commands wires the callbacks that LocalFilesCommands uses: showProperties, runPlugin, fillList, report and others. None of them tells the host that a file has moved. So after a Cut and Paste, an open document probably still names the old path, and a later Save would recreate the file at its old name. I want a fileMoved callback on the commands that gets the source and destination path for each file that actually moved. The host can use it to retarget the open document. The alternative is for the host to re-scan open documents after every paste. That loses the per-file knowledge of which moves succeeded. The command layer knows this, so it should report it.

The case that matters is a partial paste. ShellFileOperation now refuses to put a file over a folder of the same name, so one selection can move some entries and leave others. The callback must fire only for the entries that moved, and never for a refused one. In the test I cut page.htm and archive.zip and paste them into a folder that already holds an archive.zip folder with a file inside. I script a Yes answer in case a replace question is asked. The test should show that moved holds exactly one entry, page.htm from the site to the destination. The original archive.zip must still exist, and the destination folder's inside.txt must survive. The fixture needs a moved list beside the other recorders.